Dropping an axis indicator onto a region, or pressing M over a region, only opens that region's plain scatterplot. No MDS plot of the merged dimensions is ever built, and N does nothing. Users want the dropped dimension merged into an MDS plot of the region, shown as a marker between the region's axes that they can toggle. They also want N to remove that plot and its markers.

Right now AxisMDSShape::release turns on the scatterplot of the left axis of the region it lands on, sets mdsVisible, and stops there. The comments in that function and in the key handler admit the MDS layout does not exist yet. PCShowAxis is getting startMds, addMdsMember and stopMds. What I still need is a shape for each merged dimension: a marker that stands between the region's axes, can be dragged, and can be selected to switch that member off. So I'm declaring MDSShape here. It holds mdsAxis, memberAxis, a memberSlot and drag and grab offsets, and has a place() that spreads it among the region's members. Its constructor calls addMdsMember, which keeps the marker and the layout in step.

N calls stopMds, so the markers for that region have to go too. I'm adding removeMdsMarkers, which erases only the MdsMarkerType shapes whose mdsAxis matches and keeps the other shapes in their order. The order matters because probably hit-testing or drawing follows it. There are two edge cases on drop: a refused layout should leave just the scatterplot and create no marker, and an axis that is already merged must not get a second marker. Tests should check that M builds a layout and resumes it rather than rebuilding, that N shuts it down and is a no-op the second time, and that a drop draws the marker.